When scanning structure from a regular file, every skipped payload currently costs a seek, even tiny ones. Each seek is a system call, so files with many small payloads scan slowly. Short skips in regular files should be cheap, and long skips should still avoid reading the payload.

Right now FileSource::Skip sends non-regular streams to ByteSource::Skip, which reads and drops the bytes. For a regular file it clamps the count to the bytes left before the known size and then calls fseeko with SEEK_CUR. The C library asks the kernel on every seek. A short payload is most likely already sitting in the stdio buffer, or on pages that get read anyway. Copying it out costs far less than a system call. So I send skips of up to a threshold to the read path as well, and only seek past it. I put that threshold in the header as kReadThrough, 16 KiB, and update the header comment so it no longer says a regular file is always passed over by seeking.

The boundary is inclusive, so a count equal to kReadThrough still reads. A test should skip exactly kReadThrough bytes and then kReadThrough + 1, and check that the position afterwards is right both times. Reading has one side effect I need to handle. Near the end of the file, a short skip now stops at whatever the read path gets, and no longer uses the size_ clamp. I need to confirm that ByteSource::Skip reports the shortfall and keeps position_ in step with the seek path. A test at end of file should pin that down.